Three problems in a single conversion need fixing.

Pressing ESC or sending a signal should end the program at once. Today the run first finishes the last epoch, the tracking scripts and any KMZ archive, and then deletes them.

A log that gets shorter while it is being read is reported as converted. It should fail instead. A log that grows during the read should be converted as far as it was read, and the summary should give that size.

If the per-TOW sub-directory name is a symbolic link, the reports follow it and land elsewhere. That should be an error.

File names that appear in console error messages should be printed in a safe console form.

Today `Conversion::State::run` handles a stop in the same place it handles a read error. After reading, it cancels the worker, calls `assembler.end()`, computes the digest and closes the writers. Only near the end, next to the other discard checks, does it return `discard(Outcome::Stopped)`. So a stop pays for the full wind-down, including the last epoch, the scripts and a KMZ archive, just to throw the results away. A stop is meant to end the program now, so that ordering is wrong.

I want a short path right after the worker is cancelled: if `stopped`, return from a dedicated stop routine. That routine closes the input and drives the progress callback to 100 if one is set, so the indicator is not left half-drawn. It records `summary.epochs` from `reports.epochs()`, because callers probably still show how far the run got. Then it hands off to `discard(Outcome::Stopped)`, which keeps the single existing place where files are thrown away. I am choosing this over adding more conditions inside the wind-down, because every step there is wasted work after a stop. I still need to check that the writers and `errors.discard()` can remove files that were never finished or closed. The old stop branch further down goes away.

Next, a log whose size changes under the reader. After `read_binary` or `read_json`, if there was no stop and no read failure, I ask the input whether it shrank and store the answer in `read_failed`. A shrunken file is neither the old log nor the new one, so it has to fail. For a log that grew, I convert what was read and set both `input_size` and `summary.input_bytes` from `input.bytes_read()`, so the summary matches the data actually used. The check sits before `worker_goes_on` is computed, so a shrink also cancels the worker. It then ends in the existing `discard(Outcome::Failed, input.failure())`. I need to confirm that `input.failure()` gives a useful text in the shrink case.

The sub-directory is different from `out_dir`. The program creates it itself, and it may already exist. Plain `make_directory` accepts anything that is a directory, including one reached through a link. I use the new OS call that does `mkdir` and, on EEXIST, runs `lstat` on the name without trailing slashes, since a trailing slash would follow the link. It returns ELOOP for a link. That case gets its own message, "a symbolic link, not followed", and every other error keeps the old "cannot create directory" text. The user-chosen `out_dir` keeps creating missing parents as before, because a link there is the user's own choice.

`fail` now passes `console_name` through `console_text` before putting it on the console. The failure text kept in `summary.failure` stays raw. This matches how the batch runner and the option parser now print paths and words.

Tests should pin down several things:
- A stop mid-log returns Stopped, leaves no report files behind, and reports the epoch count reached.
- A log truncated during the read fails.
- A log that grows during the read succeeds, with `input_bytes` equal to the bytes read.
- A symbolic link at the sub-directory name, including a name with a trailing slash, fails with the link message and nothing is written at the link's target.
- A real directory that already exists is still accepted.
- A name with control characters appears sanitized in the console error line.